The headless render command still builds the whole GUI application just to write screenshots and answer pixel picks. It creates the Application, opens every view window through the registry, sets options by poking widgets, and then reads pixels back out of widgets. As a result a batch render depends on the window machinery and on widget lookups by object name. I want the render command to drive the packet store, the filters, the thumbnails and the view renderers directly, with no windows. Its outputs, settings syntax, picks and error messages should stay the same, so that scripted renders and tests keep working.

Today runRenderCommand constructs an Application with the console dialogs and calls initApplication. It then toggles frmVis1 through frmVis7 open via the registry, so the seven views exist as ViewWindows. A `--set WINDOW.CONTROL=VALUE` looks the window up in the registry and hands the widget to setControl. Loading goes through app.loadDataset, and then the pipeline plays to the end. Screenshots are collected from the shown ViewWindows, and each pick finds a SurfaceWidget child by name and asks the window for packetAt. All of this needs real QWidgets, even though nobody ever sees them.

The rendering itself is moving out of the windows into ViewRenderer objects that own the surfaces. ViewWindow now wraps a renderer and forwards packetAt and byteText to it, and saveScreenshots now takes ViewRenderer pointers. That means the render command can skip the windows completely. I'll build a small local RenderSet that implements ViewSet, because Pipeline needs a ViewSet to push played packets into. RenderSet owns a PacketBuffer, a FilterModel, Thumbnails, an AxisStore, a ViewRenderers and a Pipeline. Its view(index) returns views.at(index) and isShown always returns true, so every renderer receives every packet. Member order matters here: views has to be constructed after thumbnails and axes, and pipeline after buffer, filters and the ViewSet base. Declaring them in that order handles it. I still call buffer.initBuffer myself, since initApplication used to do it.

For settings, frmEncodings is special because it is the filter window, not a view. It goes through applySetting with filterSettingControls(filters). Any other name is mapped with ViewRenderers::indexOf, and a negative index gives the same "unknown window" message as before. Otherwise it calls applySetting on that renderer's settingControls. I could have kept setControl and built throwaway widgets, but that would bring back the dependency this work is meant to remove.

Loading needs the part of loadDataset that matters headlessly. Each LoadProblem is reported through the dialogs. When the format is NotPelsid, the native path is appended after a blank line, and I'll keep that because I assume loadDataset did the same, though that is worth checking. An unloadable file returns false, which makes the command exit 1. Otherwise an Ingest runs begin, store and play over the stored range. When there is no early future, I read the file myself with readCaptureFile, passing ReadOptions with the chosen choice. After that, pipeline.playToEnd runs as before.

For output, the first six renderers are always passed to saveScreenshots, since all of them count as shown. The six thumbnails come from render.thumbnails. answerPick now takes the ViewRenderers and the Pipeline. It checks view.picture(name) so that "no picture for" fails as before, then calls view.packetAt, then lookUp. One edge case is a pick whose window name is unknown. indexOf would give -1 and views.at(-1) is only safe if parsePick already rejects such names, so I need to confirm it does.

The includes change to match: QCoreApplication and the Application, ControlSetter, SurfaceWidget and ViewWindow headers go, and QDir comes in for the separators. A test should render a known capture and compare the written BMPs and thumbnails with the ones the windowed path produced. It should also confirm that pick output lines for fixed coordinates are unchanged, and that `--set` with an unknown window, a bad control, and frmEncodings gives the same messages and effect as before.